The QR token tests carry their own private copies of helpers that the other correlation-token tests already share. These cover removing and naming per-channel weight files, parsing coefficients, formatting the expected file text, shift-register histories and bit-exact comparison. The file is long and repetitive, and its copies can drift from the shared ones; the local bit comparison, for example, does not treat two NaNs as matching. The tests should be rewritten on the shared test support so they are shorter and consistent with the rest of the suite. Coverage must stay the same: singular cases, per-channel file split, FIR identification and bit-exact agreement with the reference.

Right now this file defines kNaN, kInf, an Entry selector, FileName, RemoveFiles, SameBits and a Coefficients parser itself. Its ReferenceQr keeps a vector of shift-register histories per channel and builds each final-weights file by hand with snprintf "%20.15E" and a literal denominator trailer. Every test that only cares about the files repeats the same sequence: remove the files, open a scoped harness, Create, Run the samples, Terminate, then read each file back. The shared correlation reference header now provides most of these pieces: the constants, a SameBits that lets any NaN match any NaN, the kTransversal trailer, and helpers for channel file names, coefficient text, stacked taps and FIR identification. So I want to drop the duplicates and include that header in place of the harness, entry-point, arithmetic and standard headers I pull in directly.

For the file-only cases I'll write one small local helper. It removes the "qr" files, runs a scoped QR token over the given samples and returns the text of each channel's file. The fresh-token, mute-channel, too-few-samples and zero-λ two-tap cases then each become one EXPECT_EQ against a vector of kSingular strings. They share the base name "qr". That only works because the helper clears the old files first and closes the harness scope before reading. The too-few-samples case used to draw its inputs from the generator, and I'll give it three fixed samples. The only thing that matters there is that three samples can't fill a four-tap triangle.

I'm dropping the explicit Terminate calls. The files are read after the harness leaves its scope, so I'm counting on the harness writing its files when it is destroyed. I still need to check that TokenHarness really terminates in its destructor. If it doesn't, every file comparison breaks. In TwoSampleExample I'll put the harness in a block for the same reason and express the two expected output rows as a table.

ReferenceQr will use StackedTaps for the regressor and take N from its row count. Files() will use CoefficientText with kTransversal for each channel block, starting at a running offset. I'm also collapsing the nested rotation branch. When |R(i,i)| < 1e-8 I set r to 0, which lands in the r <= 1e-8 branch (c = 0, s = 1). Otherwise r is the hypotenuse as before. That gives the same c and s as the old nested code, so the bit-exact comparison stays meaningful. ExpectMatchesReference can use a single "qr_ref" base, since it removes the files up front, and FileOfChannel for the names. It now goes through the shared SameBits, so NaN outputs in the poison runs match whichever NaN the reference produces, where before they needed identical bits.

The separate ChannelBlocksGoToTheirOwnFiles test overlaps heavily with the FIR identification test. I'll fold them together: identify the 1 + 2 + 3 tap truth on a QR with lengths {1, 2, 3} and λ = 0.999 through IdentifiedCoefficients with tolerance 1e-9. That checks both the per-channel file split and convergence. I need to confirm how the helper reads coefficients back across several channel files. I also need to confirm whether it still checks the a-posteriori error, because the old single-channel test asserted that from sample 20 on. The old blocks test compared at 1e-12 with λ = 1, so the tolerance gets looser. The old explicit check that the channel-3 file contains the denominator trailer now depends on CoefficientText and the reference comparison instead.

A test run should pin down a few things. Each singular case still yields the message in every channel file. The two-sample outputs and file text stay exact. The zero-λ outputs and 8/10 coefficient are unchanged. The reference still matches bit for bit across channel counts.